The card-window tests have grown piecemeal and repeat themselves. Separate test functions cover the `devices` CLI output, formatting with no row selected or with a file where a card folder belongs, and the no-udisks case. Each one sets up its own fake disks, temp folders and hand-rolled `QProcess` calls. The format test also only runs the CLI when settings were expected.

I want these edge cases folded into the existing data-driven tests. In every case the command-line tool's view of the disks and of the formatted card should be checked against what the windows did. That way the GUI and the CLI cannot quietly drift apart.

Today `listsUsbWholeDisksOnly` builds a list of names from `manager.disks()` by hand. A separate `devicesCommand` test then builds its own disks with custom sizes, runs `TUMBO_CLI_PATH devices` through a local `QProcess`, and compares JSON. The `format` test writes `config/set.dat` and the stale `set.dat.bak` with open/write/close boilerplate. It wires the fake through `setMountFolder` and `setFailing`, and runs the `config` subcommand only when settings are non-empty. `formatWithoutRowOrCardFolder` covers two more paths, sharing one setup of its own. `withoutUDisks` launches a private `dbus-daemon`, sets `TUMBO_UDISKS_BUS` itself, and kills the daemon at the end.

My plan is to add three small static helpers to the test class. `readFile` becomes static. `writeFile` creates parent folders and checks the full byte count. `cli` runs the tool and returns the parsed stdout object, or an empty `QJsonObject` on failure or non-zero exit. With those, the CLI checks become one-liners I can put in every relevant case. I prefer this to keeping `devicesCommand` and tidying it.

The device listing then ends by comparing `cli({"devices"})` against the disks the manager already watched: sdb with volume CARDVOL and sdc with a null volume, in arrival order. The sizes in the expectation are 8000000000. That is probably the fake's default now that no size is passed, and I should confirm it in the fake. The explicit name list and the `volumeNameAtIndex(1)` check go, because the JSON pins both name and volume.

In `format`, I rename the `failing` column to `trouble`, since it now also carries scenario markers. "desktop" means the desktop mounts the card itself. "no row" means press with no selection. "log" means plant a file named `log` in the fresh mount. The no-row case expects "not be formatted" with nothing erased. The blocked-folder case expects "folders or settings" with the erase done. I also reorder rows so successes come first, and move up the "busy card" case where a failing Unmount stops everything before Format.

Dropping the separate QFETCHes, I read `erased` and `settings` with `QTEST`. Instead of checking `CH1/event` and conditionally running `config`, I assert that `cli({"card", path}).value("valid")` equals whether `config/set.dat` exists. That ties the CLI's verdict to the outcome in every row, failures included. I still need to confirm that the `card` subcommand reports a `valid` field this way.

This needs fake changes. `FakeUDisks` should gain a single `behave(trouble, mountFolder, desktopMounts)` call, used also by `eject` with just the failing list. It also needs a constructor flag that brings up a bus without the udisks service, so `withoutUDisks` can just construct `FakeUDisks bus(false)`. The fixture then owns the bus address and teardown, and presumably the running check, so the `isRunning()` check in `listsUsbWholeDisksOnly` can go. In `withoutUDisks` I also assert that `cli({"devices"})` yields an empty object, meaning the tool fails cleanly rather than printing disks. In the main-view test, the confirm answer should pick the button by `AcceptRole` rather than by its `gui_ok` text, and `opened` should be read with `QTEST`. The tests should pin down the alert text, whether Format was called, the written settings, the CLI's validity verdict, and an enabled Close button afterwards.